When the user has asked for reduced motion, the text animation still runs its whole spacing sweep frame by frame. It should instead draw just the settled final frame, with the same spacing a full run would end on, so the text looks the same without the movement.

Today `AnimateText` always builds a full `SpacingSchedule` from `startSpacing` to `stopSpacing` and paces each frame. The constructor already clamps an unreachable stop through `ReachableStop`, so `stop_` probably holds the spacing a full run ends on. For the no-motion case I could compute that value and draw once, outside the loop. I would rather keep the drawing loop as it is and give it a schedule that yields one value. A static `SettledOnly` builds the normal schedule, then sets `spacing_` to `stop_`, `direction_` to 1 and `reversed_` to true. That puts it in the climbing phase, already at the stop, so `next()` should return that spacing once and then end. I still need to check that `next()` really behaves this way for a start below the turn.

In `AnimateText` I pick the schedule from `Animates(animation.motion)`. I also break after the first frame when there is no motion, so no pacing pause follows it. The test plays each case in full and in settled form and checks that the settled sequence is exactly the last element of the full run. The cases cover stops inside the limits, clamped stops, a start below the turn (-10 to -50), and an oversized start (999).